The raw test client for the websocket server can only read the HTTP response head, or wait for the connection to end while it drops any frames. So no test can check how the server frames what it sends. A test needs to see each frame whole: the FIN bit, the opcode, the mask bit, which length form the header used (7-bit, 16-bit or 64-bit), and the unmasked payload. Then long texts, texts with multibyte UTF-8, and many short texts in a row can be checked to arrive whole, in order and correctly framed.

Today RawClient can connect, upgrade, read the response head, send bytes and wait for the end. When it waits for the end it reads and drops any frames. I need a reader that returns one server frame at a time. It should keep the header form, not only the payload, because the point is to check that the server picks the 2-byte extended length at 126 and the 8-byte one at 65536. The byte count matters here, not the character count.

I'll add a private helper that loops poll and recv until exactly the requested bytes are in. It retries on EINTR. It gives up on a poll timeout (kRawWaitMs), on EOF or on an error, so a stalled server fails the test instead of hanging it. On top of that helper, readFrame parses the two header bytes. It reads 2 or 8 extended-length bytes as big-endian. If the mask bit is set it reads a mask and unmasks. Servers must not mask, but the test should be able to assert that rather than mis-parse. A header that claims more than 64 MiB ends the read, so garbage can't trigger a huge resize. The payload goes into a QByteArray, so the length is cast to int after that bound.

The header also needs the new frame struct, the declaration of readFrame, and the private helper. The test runs readFrame on its own thread, while the GUI thread drives a Qt client. It should check these things: every length edge case gets the expected extendedLengthBytes, frames are final and unmasked, payloads equal the UTF-8 of each text in order, and the pong comes back whole between text frames.